When the user switches to a different tmux server, the snapshot keeper can still see the previous server's sessions. It may record them into the new server's ring, or offer a restore that counts sessions as missing against a list that does not belong to the shown server. Until the new server's first refresh finishes, nothing should be remembered and no restore offer should appear. The keeper should also reload its ring whenever the shown server changes.

Today the keeper reloads its ring on clientChanged. It calls observe(environment_.sessions()) on every sessionsChanged and at the end of reloadRing. updateOffer only checks that a source snapshot and a client exist. The environment now clears sessions on a switch and emits serverChanged. It also tracks whether the shown server has finished a refresh, exposed as sessionsKnown(), and it sets that flag before publishing the sessions. That gives me a signal I can trust. An empty list right after a switch is not "the server has no sessions". Observing it would write an empty snapshot, or make every saved session look missing.

I plan to route both the sessionsChanged handler and the tail of reloadRing through one helper, observeShown. It observes only when sessionsKnown() is true and otherwise just recomputes the offer. I prefer this to filtering out empty lists, because a server can truly have zero sessions after a refresh. updateOffer also requires sessionsKnown(), so a stale offer disappears during the gap. The reload moves to serverChanged, matching the other listeners. Tests should check four things. Switching servers and emitting sessionsChanged before the first refresh writes nothing to the ring and yields no offer. After the refresh, observation and the offer resume. A genuinely empty server after refresh is still observed. Ring reads from an older generation are still ignored.